When no runtime folder is available, the handwriting pad's channel puts its socket straight into the shared temporary folder. Anything that is already there under that name is used as it is. That includes a link, a file, another user's folder, or a folder open to the group or to everyone. A runtime folder that others can use is accepted the same way.

The channel should only live in a private folder owned by the current user. Otherwise it should refuse with a clear warning, and the pad should exit with an error.

Separately, the pad's server should stop accepting connections past a fixed number.

Today `padchannel::serverName()` asks `QStandardPaths` for the runtime location. If that is empty it falls back to `QDir::tempPath()`, and the socket is named `linvora-<title>-<uid>` directly inside whichever folder comes back. Nothing checks what that folder is. In the temp case, the socket sits beside everyone else's files, and whatever already occupies its name or folder is simply used.

I want the channel to live only in a folder that is ours and private. I'll read `XDG_RUNTIME_DIR` myself and require an absolute path that passes the same check as the fallback. That way a runtime folder that is open to others is refused with a warning and we move on, rather than trusting whatever `QStandardPaths` decides. The fallback becomes a per-user subfolder, `linvora-<uid>`, under the temp path, created with mode 0700.

The check uses `lstat`, so a planted link is refused and not followed. It also refuses a non-directory, a folder owned by another uid, and any group or other bit. It reports which of these applies, with the mode in four octal digits, so a sticky 1777 folder reads as such. `mkdir` treats EEXIST as fine and lets the check decide. When both folders fail, `serverName()` returns an empty string.

That empty name has to be handled at both ends. `PadLink` should resolve the name once, in its constructor, and keep it. It then reports not running and does not connect quietly when the name is empty. This also avoids logging the same warning on every poll. The pad process should fail to start and exit with code 1, with the folder path and the reason on stderr. `PadServer::start` with an empty name must return `Failed`. I still need to look at that path to be sure nothing gets created on the way.

The connection cap is a separate piece of hardening in the same area. Clients past `PadServer::kMaxClients` get dropped, while the ones already let in keep being served. When one leaves, its slot becomes free for a new client.

The tests go in the pad link suite. A `FallbackFolder` helper unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder of the test's own, so each data row can plant something where the fallback folder would be. Those rows are:
- nothing, or an existing private folder: used, left at 0700 and not a link, and a server and link find each other there.
- a runtime folder at 0777: passed over with a warning naming mode 0777, and the fallback folder used instead.
- a folder at 0777, 0750 or 01777, a link to a private folder, a plain file, or a folder chowned to uid 4242: refused with the matching message, an empty name, `Failed` from `start`, and nothing written into the folder or where a link leads.

The other-owner row needs root to chown, so it is skipped otherwise. A further test runs the real pad executable against an open folder and checks exit code 1 and the stderr text. A last test opens the cap plus four extra raw sockets. It checks that the client count stops at the cap and the extras become unconnected. It then checks that a sent character still reaches the first client, and that after it disconnects a `PadLink` gets in.